On Linux, unloading the plug-in library at process exit can run the library's detach after the runtime has already destroyed the module object. Terminate then runs against a dead object. The module object must stay valid for the detach whenever that runs, so shutdown stays clean.

Right now g_module is a plain constinit CComModule at namespace scope, so it has a static destructor. The module's clean-up lives in Terminate, which the library's detach calls. On Linux that detach is a destructor function of the shared library, and its order against the C++ static destructors at exit is not fixed. The detach can therefore reach g_pModule after g_module's lifetime has ended. Reordering with priorities, or moving Terminate into the destructor, would tie clean-up to ordering I can't rely on. Making the object never destroyed removes the question.

The plan is to put the CComModule in a union whose destructor does nothing, with a constexpr constructor that still initialises the member, so it stays constinit. g_module becomes a reference to that member, and its extern declaration changes to a reference. g_pModule keeps the same name and stays a constant pointer. A test should load and unload the library at exit and check that Terminate runs on a live object.